The exactly-once test for the intake drain only fails statements with a lost connection. It also checks only the end state after a clean follow-up pass. A full disk, where the connection stays up but the database refuses work, is not covered on either backend. The state left right after the failed pass is not checked either. I want both failure kinds covered at every statement of a drain. After the failed pass, each telegram should be either still queued with nothing booked, or backed up with all its bookings. The drain should never fall back to booking telegrams one at a time after an abort.

Today the test loops over statement numbers. For each n it prepares a day of telegrams and arms a fault injection that fails statement n. It runs Input_Buchung, notes whether the fault fired, and then runs a clean pass. After that it asserts that every telegram is booked once. The loop stops when the fault no longer fires or a failure has been recorded. Finally it checks that more than 60 statements were run. FailStatement is called without a status, so the test only ever exercises one kind of failure. The test is now named for a lost connection, and it passes status::kNotConnected explicitly so it stays clear which kind it covers.

A lost connection is the easy case, because nothing more can be written after it. A full disk is different. The session is still alive but the unit is spoiled, and the drain takes another branch, the one that logs that the database is unusable and the message waits. That branch could leave a telegram half booked, or move on to the next telegram on a spoiled unit. The end-state check hides such bugs, because the clean pass may repair or double up the damage.

So I move the loop into a helper, failEachStatementInTurn(status), and call it from two tests. The status for a full disk depends on the backend. On SQLite it is db::SqliteStatus(SQLITE_FULL). On Postgres it is db::PostgresStatus("53100"), the SQLSTATE for disk full. That needs sqlite3.h and db/failure.h. The helper returns n, so I can't use ASSERT_TRUE(prepare()) inside it, since a fatal gtest assertion needs a void function. It returns early instead, and the caller's EXPECT_GT still flags a run that stopped too soon. Whether prepare() reports its own failure still needs a look.

Between the failed pass and the clean pass I add a second check that runs once per telegram. It decides whether the telegram is still in Kvs570Rcv under its RcvLfn. If it is queued, there must be no backup row in Kvs571Rvs and no Kvs560Mel rows with KeyLfn=0 for its terminal. If it is gone from the queue, there must be exactly one backup row and exactly that telegram's expected number of bookings. This pins down all-or-nothing per telegram at the moment of failure, not only after recovery. I also capture the log and require zero "Einzelbuchung nach Abbruch" entries under Input-Buchung. That is probably a fallback that books telegrams singly after an abort, and it must not kick in for either failure kind.

The lost-connection test keeps its printout of how many statements were covered. The full-disk test only asserts more than 60, since the count is the same kind of coverage. Both tests run per backend through GetParam(), so each backend gets both failure kinds at every statement.